Vorlenta accepts page arguments that leave no room for the picture. These include a negative border, a negative width or height when no paper format is given, a width with height 0, or a paper format whose border takes half its width or height or more. Today these calls end in some other result or in a broken page. They should instead return a distinct result code and leave the target file exactly as it was. Source names that are not valid UTF-8 should be reported as a missing source, by Vorlenta and by GetTIFFcount alike. The public header must document both.

CheckConversionArguments today rejects a source only when the name is empty or platform::IsRegularFile says no. It checks the border, width, height and paper format for nothing that would make the page impossible. A negative Border, a Width of -100, a Width of 300 with Height 0, or an A4 page with a Border of 298 all pass the checks and reach the engine. What the engine then does with them probably differs case by case. The caller gets no clear answer, and the target may already be overwritten by then. The header's comments also say nothing about these limits.

I want one new code, KESTRANE_NO_ROOM 9011, returned during argument checking. That keeps it ahead of any writing, so the target keeps its old content. The check runs after the target path is settled. Without a paper name, the rule is width and height at least 0, and either width is 0 (image size, height unused) or height is above 0. With a paper name, width and height are ignored. I start from Letter, 612 by 792, and let PaperSizeInPoints overwrite that when the name is known, so an unknown name like A11 is judged against Letter. This mirrors what the page builder probably does, but that still needs a look. Then I subtract twice the border from the rounded sizes in int64_t so large borders cannot overflow, and require both remainders above 0. A negative border is refused in every mode. I could clamp values in the engine instead, but that would silently produce pages the caller did not ask for.

For the UTF-8 point, a NamesExistingFile helper tries platform::Utf8ToUtf16 before the file-system check. It is shared so GetTIFFcount can use it too. GetTIFFcount's own code needs a look to switch over. The header documentation for 9001, 9011, Border, Width/Height and GetTIFFcount changes to match.

A test should run each rejected case against a target prefilled with known bytes and expect 9011 and unchanged content. Neighbouring cases should still convert to a clean PDF: A4 with border 297, width ignored on paper, width 0, an explicit 30 by 20. Invalid-UTF-8 names should give 9001 from both exports.